The tags command-line output covers only the original fields. The text listing prints seven lines per tag version. The JSON record carries 18 keys. Neither shows the ID3v1 comment or the later ID3v2 fields: album artist, disc, comment, composer and compilation. Users who script against the CLI cannot see or check these values. Both outputs should report them, and the tests should pin this down.

The CLI tests currently expect exactly seven lines per version in the text view, and a record object with 18 keys in JSON. The record now holds later fields: an ID3v1 comment plus album artist, disc, comment, composer and compilation for ID3v2. So the tests need to describe the new shape. In the text output I want a later field to add a row only where the file actually has it. In this test, v1only.mp3 holds an ID3v1 comment, so after Genre there is a "Comment=v1 comment" line under ID3v1. The ID3v2 block keeps its plain seven lines. The test's name still says seven per version, so I'll add a comment saying that each later field the file holds adds one line.

For JSON I'd rather list every key than make it sparse, so consumers get a fixed schema. The count goes from 18 to 24, and each of v1Comment, v2albumartist, v2disc, v2comment, v2composer and v2compilation must be a string. The boolean flags and V1TAGEXIST checks stay as they are. Other tests move too: the report line offsets and the CliJob line counts shift by one where a comment row appears. The macro catalogue also grows to 44.